When no settings file exists yet and the game cannot write a copy of default.ini (because of a dangling link, a read-only folder or a full disk), startup halts on an error. The game should start anyway using the default settings, and the failure should still be reported.

Today InitSettings handles the copy of default.ini as one step. If ReadWholeFile fails, or WriteFileSafely fails to write Ini->Path(), the same ShowError("Cannot copy default.ini file to ...", 1, 1) fires. The two failures mean different things. A defaults file we cannot read is a broken install. An unwritable settings path is an environment problem, and the player can still play with it. I am splitting the two. The read failure keeps its ShowError. The write failure now hands the bytes we already read to Ini->Overlay, so the defaults apply in memory before Ini->Load(). That matches the startup tolerance being added to the high-score and profile code.

I am not adding a second report at this spot. Per the comment I'm writing, a later save is expected to say why the file could not be written, but I still need to check that this save really surfaces the reason and doesn't fail silently. I also need to confirm that Overlay exists on the ini type and that its values survive the following Load() when the file is missing. A test should point the settings path at a read-only folder or a dangling link, start the game, and check two things: it gets past InitSettings, and the default values are in effect.